The custom combo edit keeps track of its popup window, the images of its glyph mode and its skin data by hand, with free-notification bookkeeping and a manual Notification handler. The same pattern is copied across the skinned controls, such as the speed button and the panel, and it is easy to get wrong. A missed notification leaves a dangling popup pointer or image list. If the popup window is freed while open, the edit should still count as closed and should still fire a held Change. The controls should handle freed references and their own teardown in one consistent way.

Right now TsCustomComboEdit holds FPopupWindow as a raw TWinControl pointer. SetPopupWindow returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old window, stores the new one and calls FreeNotification on it. Notification then handles three cases on opRemove. It clears FButton and FGlyphMode->Btn. It resets the glyph mode's images when that list goes away. And when the popup window is freed, it nulls FPopupWindow and calls PopupWindowClosed. FCommonData is an owning raw pointer, and teardown is detected by testing csDestroying on ComponentState().

Every owner repeats this bookkeeping. TsSpeedButton does the same thing for its image list and FDropdownMenu, and TsButtonImages::SetList adds and removes free notifications against the button. Any path that forgets one half of the pair leaves a stale pointer. The other controls are moving to a single model in the same change. FCommonData becomes an owning smart pointer, so TsPanel and TsSpeedButton just reset it. References to other components become watched handles that clear themselves. IsDestroying() replaces the scattered csDestroying checks, and TControlLifeWatch becomes TLifeWatch. The combo edit has to follow, or it will neither compile nor behave the same as its siblings.

So FPopupWindow becomes a watched reference. SetPopupWindow shrinks to a plain assignment, and I rely on the handle to drop any old watch. The handle's OnFreed is bound in the constructor to a new PopupWindowFreed. I intend that to run what the Notification branch ran, mainly PopupWindowClosed, so freeing an open popup still clears FPopupOpen and can still fire the held Change. PopupWindowClose needs the raw pointer for its dynamic_cast to TCustomForm, hence .Get(). The FButton branch in Notification stays, because the button is owned and created here. The glyph-mode images branch goes. That assumes TsGlyphMode now watches its own image list the way TsButtonImages does for the speed button, and I still need to check that before relying on it.

I could have kept Notification for the popup and only swapped the pointer type. That would split cleanup between two mechanisms and bring back the very pairing this change removes. A callback on the handle keeps the reaction next to the reference. FCommonData.get() appears at each call site that wants a raw TsCommonData*, such as PrepareCache, PaintText, OurPaintHandler, PaintBorder, PrintWithButton, BeforeFrame, DoPaint, OwnCommand and the ControlIsActive calls. Only the type changes there; what those functions do stays the same.

There are some edge cases. With the early return gone, assigning the same popup twice must not double-register or fire OnFreed, and that depends on how the handle treats self-assignment. PopupWindowClosed now checks IsDestroying() before calling TsMaskEdit::Change. So if the popup is freed during the edit's own destruction, the held change is dropped and not delivered to a half-dead control. PopupWindowFreed runs after the watched pointer is cleared, so anything it calls, such as DroppedDown, must tolerate a null popup. GlyphReady in TsEditButton also switches to IsDestroying(), and that needs to match what the old csDestroying test meant.

A test should assign a popup and open it, then free the popup window. It should check that DroppedDown is false, that PopupWindowClose later does nothing and does not crash, and that a held text change fires Change exactly once. It should destroy the edit while the popup is open and check that Change does not fire. It should reassign the same and then a different popup, free the old one, and check the edit is unaffected. It should free the glyph mode's image list and confirm that the glyph mode no longer refers to it.